When a path given to the system-drive opener is a plain file that is really a saved image file (it starts with the image signature), it is read as raw sectors, not as an image. Such a file should be recognised and opened as an image, so its volume reads correctly.

Today SystemSources::open works out the device path, plus an offset and length when an entry supplies them. It then hands everything to LocalSource::open, which accepts a block device or a regular file and reads it as a raw volume. An image file given this way is read sector by sector from its header, so the volume comes out wrong. I want to check the signature before reading it raw. I only do that when the open is for the whole file: offset zero, no length, and fstat reports a regular file.

I could call ImageSource::open(path) after a successful check, but that reopens the path, and the file could change between the two opens. So I open it once through a LocalSource::openDevice split out of LocalSource::open. That keeps the FIFO-safe O_NONBLOCK open and the ENOTBLK refusal. The same descriptor then goes to ImageSource::hasSignature and, by fd overloads, to either ImageSource::open or LocalSource::open. A matching file that ImageSource then refuses should fail with kCannotOpenDrive instead of falling back to a raw read. The kind becomes DriveKind::Image. The errno-based permission message must still work when openDevice fails. Tests should cover a signed image path, a partition entry with an offset (stays raw), a block device, a file too short for the signature, and an unreadable path.